The matrix test checks each object against the others but never pins MulMtrxNN to a fixed reference. The product should match, bit for bit, a plain triple loop that sums each element over ascending k. That way a faster kernel cannot quietly change results.

In CheckObjects I build r with GetMatrixNN and compare it against the SMtrxNN object. That covers transpose via TrnMtrxNN and m.Tran(). MulMtrxNN(r, a, a) is also run, but only as one side of a cross-check. If both sides share a reordered or blocked kernel, a change in summation order would shift the low bits and nothing would notice. I want an independent reference that spells out the exact arithmetic.

So before the transpose check I square a into r and compute the square directly from c.a. I start sum at 0.0 and add c.a[i*n+k]*c.a[k*n+j] for k ascending, written as sum = sum + ... so the order is plain. Then I require SameAll on the elements, not a tolerance, since the point is identical bits whatever kernel is used. Squaring a needs no second operand. The existing MulMtrxNN call afterwards stays as it is and simply overwrites r.